The struct that says what each record field is, with its author-facing name, type, unit, meaning and allowed values, is called `FieldSpec`. That name suggests a requirement or a format specification rather than what the struct really is: a description of a field. Readers of the header and of the code that uses it get the wrong idea. I want the type, and the variables that hold it, to be named for what it is, with no change in behaviour.

Today `FieldSpec` carries a field's `name`, `type`, `unit` and a few other members that callers read, such as `meaning`, `noun` and `step`. `RecordKind::fields` is a span of them. The header declares `field_least`, `field_most`, `field_holds` and `find_field` over it. The source walk, the hover text and the value warnings all take it by reference. The struct does more than constrain a value. It also feeds hover text, warning phrases and missing-field messages such as "the gradient … is missing". So a name that says "description" fits better than "spec".

I'll rename the type outright and not leave an alias behind. An alias would leave two names for one thing, and the old name would creep back. The compiler will flag every use I miss. In the hover code, locals called `spec` should also get a name that matches the type, for example `described`. That makes `placement`'s condition a little longer, so I'll rewrap it. Other code that names the type probably still needs to be found and changed. Nothing about behaviour changes. The check is that the project builds and the existing tests for hover text, missing-field messages and value warnings pass with unchanged output.